The batch tool can write a study, but it cannot write the outline sheet that the window's Canvas menu exports as a PDF or PNG. A user who wants outlines for a folder of pictures has to open each picture and export it by hand. The batch should be able to write an outline beside each study, in PDF or PNG, and it should match what the window would export. The canvas should be either a size given in centimetres or, by default, the window's first canvas turned to suit each picture. The usage text and the manual must describe the new options, and bad values must be refused with a clear usage error.

At present the batch argument reader handles options such as --format, which takes jpg or png and refuses anything else with a "takes ... not" message, and it has a helper for sizes like --crop-to. It has nothing for an outline. The window, meanwhile, has Export Outline PDF and PNG items on its Canvas menu, built on a CanvasSettings value that holds the canvas width and height in millimetres. What is missing is a way for the batch to ask for that same output and to choose the canvas it is drawn on.

I plan two options. --outline takes pdf or png and follows the FormatOf pattern: a misspelt value gives the error text "--outline takes pdf or png, not" followed by the quoted value. --canvas takes a size in centimetres written as WxH, decimals allowed, such as 50x35.5, and is parsed into a CanvasSettings whose millimetre fields are the centimetres times ten. Each side must be above 0 and at most 1000 cm. So 0x30, 1001x30 and a bare 40 all give the error that begins "--canvas takes a size in cm". I keep the canvas optional in the batch options. When it is absent, the run uses the first canvas and turns it to match each picture's orientation, which is what the window offers by default. That beats filling in a fixed default size while parsing, because the orientation depends on each picture and is only known then. --canvas means nothing without an outline, so I refuse it alone with "--canvas needs --outline".

The parser tests need one case for each form. "--outline pdf" as two words should leave the canvas unset. "--outline=png" with "--canvas 50x35.5" should give 500 by 355 mm; I compare with EXPECT_DOUBLE_EQ because 35.5 times ten is exact. Leaving out --outline should give no outline at all. For the wrong values I check that the error starts with the expected text, since the rest of each message may add more.

One existing test reads every option named in the usage text and checks that the reader accepts it and the manual names it. That test supplies a sample value for each placeholder, so the new "pdf|png" placeholder needs one too, and I pick pdf. --canvas would now fail that test because it needs --outline, the same way --grid-colour needs --grid and --crop-exact needs --crop-to. So the test should put "--outline png" first. Its comment should list --canvas with the others. Because an option given twice is probably taken as the later value, --outline pdf in the list still parses.

Other parts change as well. The batch run has to write the outline beside each study, named as the picture with -outline and the extension. If that name is already taken, it should write neither file and leave no temporary file behind. A test comparing the batch with the window should check that the PNG output is byte-identical to the window's export, and that the PDF output is identical apart from its creation date. The usage text and the manual need entries for both options.